Today, reading a grid source file rejects two kinds of input outright: a grid with no section at all, and a section that has no questions. Both are well formed as text. They only become a problem when a data file is produced, because no completed sheet could ever come from them. Reading should accept such grids. Only the step that writes the program's data file should refuse them. When it does, the error should still give the section's line (or none for an empty grid) and should say why the grid cannot be used.

Right now CitesteSursa keeps a side vector, liniiSectiuni, recording the line where each section starts. After the read loop it throws EroareSursa if the grid is empty, using the last line number it counted. It also throws if any section has no questions, pointing at that section's recorded line. This mixes two concerns: whether the text is valid, and whether the grid could ever yield a completed sheet. As a result, anything that only needs to read a grid is blocked by a rule that belongs to encoding.

I plan to pull these checks out into a separate VerificaCompletabila(const Grila&) that the encoding path calls. Because that function only gets the Grila, the side vector can't follow it. Each section therefore has to carry its own starting line. AdaugaLinie already knows nr when it pushes a section, so it can store the line there, and the vector goes away. For the empty grid there is no meaningful line: the old code reported whatever the last counted line was, so I'll report 0. I'll also extend both messages to say why: the program would refuse the file, or a sheet with that section could not be completed. A question with no variants remains acceptable, since it can still be answered.

The call sites of the encoder still need a look to make sure they run the new check before writing, so that encoding keeps refusing what it refused before. In the tests, the three cases move out of the mistakes table, since CitesteSursa no longer throws for them. A new test reads each source, then runs the check. It pins down the exact line: 4 for an empty trailing section, 1 for an empty first section, and 0 for no sections. It also checks the message substring, and that a section whose only question lacks variants passes without throwing.